In the HI groundwater results window, the Print and spreadsheet-export buttons are greyed out and do nothing, while CSV export already works. Users need to print the results and send them to a spreadsheet from this window, just as they can in other result windows. Both buttons should be enabled. They should produce output from the window's title and from the grid exactly as it is drawn. The picker should also be able to learn which view option (HI or Acceptability) is selected, so it can redraw correctly.

Right now `costruisci` creates the Command13 (print) and Command5 (Excel) buttons and disables them straight away. A comment says that separate frames would wire them, but nothing in this window ever connects them. Only the CSV button has a handler, which calls `EsportaRisultatiCsv`. I will enable both buttons and connect them the same way the hydrocarbon-risk window is wired. Print calls `StampaHIFalda` with the print context built from `contesto()`, the site, the window title and `TestiGriglia(griglia_->view())`. Excel calls `EsportaFoglio` with `EsportazioneFoglio::HIFalda`, the grid view and the title. Routing this through a separate frame, as the old comment suggested, would only spread the wiring out for no gain. The window already exposes its caption and grid, so it should supply them itself. This means including the print and spreadsheet headers.

One ordering point matters. The lambdas capture `this` and read `griglia_`, which is created only after the connects. That is fine because the pointer is read at click time, not at connect time. The header also declares an `opzioneScelta()` override for the picker. It should return 1 when option1_ is checked, 2 for option2_, and 0 when neither is checked. A test should pin down that both buttons are enabled, that print and export receive the title and the grid text as drawn, and that `opzioneScelta` gives 0, 1 and 2 for each radio state.